The settings test covers hand-made cloud container values (a real ID, an empty string, an unsubstituted placeholder) but never the value the build itself ships with. If the compiled container were missing or left as a placeholder, sync would silently be off and no test would notice. The test should also check that the build as compiled counts as configured for sync.

SyncNoteFitsTheContainerAndSyncNowNeedsSyncOn loops over cases holding a `const char*` container and a `configured` flag. It writes each container into `info_["YelkCloudContainer"]` and then checks the sync note and the Sync Now button. All three values are literals, so nothing ties the test to what the build actually embeds. I want a fourth case that reads the container from `YelkBuildInfo::compiledIn()` and expects `configured` to be true. That pins down that a build as compiled comes up with sync available.

For that to work, the compiled values need a `YelkCloudContainer` entry backed by `YELK_CLOUD_CONTAINER`, next to `YelkAppGroup`. I'll add it there, and the build probably needs to define that macro, which I still have to check. The lookup returns an optional text, so I use `value_or("")`. If the key is missing, the case becomes an empty container expected to be configured, and the test fails loudly, which is what I want. Because the value is computed at runtime, the `container` field has to change from `const char*` to `std::string` so it can own it. `SCOPED_TRACE` and the `info_` assignment should accept a string, but I'll confirm they still compile.